Every text-parsing fuzz target, the strata file target among them, starts with the same lines. They decode the raw input as text, return early if it is refused, and return 0 at the end. I want that boilerplate gone from each target so the targets read only as what they check about the parser. An input that is refused as binary should still end the run, just as it would for a real file.

Right now stratafile_parse is declared with AQUIVO_FUZZ_TARGET and works from data and size. It calls inputText, bails out with 0 when input.ok is false, and then passes input.text to ReadStrataText. It also has to end with return 0. The parse targets for item lists, settings, list setup, boring logs, test files and diagnostics all repeat this same prologue and epilogue word for word.

I'll add one macro to the shared fuzz header. It forward-declares a static function that takes a const QString, expands AQUIVO_FUZZ_TARGET into a body that calls inputText and forwards only accepted text, and then opens that function's definition. Each target's body becomes void. Targets with an early return 0 (boringlog, diagnostics, testfile) switch to a bare return. The strata target has no early exit, so it only drops the prologue and the trailing return. I'm choosing a macro over a helper the targets call themselves because the helper would still leave the guard and the return in every body. All the FUZZ_CHECK round-trip checks stay exactly as they are, and the existing corpora should still build and run the same.